The secure-store API reports outcomes through integer status codes and out-parameters. Every caller has to declare a buffer, call, and compare against `secure_status::kSuccess`. Ignoring a failed write or removal is silent and looks the same as deliberate neglect, and error details travel through optional `Error*` pointers. The store's read, write and remove operations should return their value or failure directly. Callers should then be updated to check that result, or to discard it visibly where failure is acceptable. This makes error handling consistent and hard to overlook.

Today `readNonceRecord` declares a `std::string text`, passes it to `SecureStore::copyString`, and bails out with `std::nullopt` unless the returned int equals `secure_status::kSuccess`. `PZLoginNonce::issue` compares `setString`'s status the same way. `setLoginType` and `discard` call `setString` and `remove` and drop the int silently. The store itself is moving to `Result`/`Status` returns: `load` yields `Result<Array>`, `store` and `prepareDirectory` yield `Status`, and failures carry the status code plus any underlying error. So this file has to follow the new call shapes.

For the read, I take the result of `copyString(kNonceService, scheme)`, return `std::nullopt` when it failed, and bind a const reference `text` to the value. That way the parsing below, with its `find('|')` splitting and the check that `first` is not zero, stays untouched. In `issue`, the boolean test of `setString`'s result replaces the status comparison, and it still returns `std::nullopt` on failure. I could map failures back to ints with `secureStatusOf`, as the keychain wrapper does, but this file only needs success or failure. For `setLoginType` and `discard`, failure was already ignored. I cast to `(void)` so the discard is explicit, which probably also silences a nodiscard warning on the new return types.

The token caching strategy and the keychain wrapper need the same treatment. Tests should pin down a few behaviours. `issue` returns no nonce when the write fails. A stored record still round-trips through `readNonceRecord`, and `accept`/`matches` still work on it. A missing entry reads back as `std::nullopt`.